The atoi-style string-to-integer helper is being dropped from the string utilities, probably because nothing needs it any more. The string-helper fuzzer still checks it, both as a round-trip partner for intToString and against a clamped strtoll reference, so it would stop building. The fuzzer should keep covering what remains, including that intToString writes plain decimal.

Right now checkNumbers takes an int32_t and first checks that intToString matches std::to_string. It then checks that stringToInt reads that text back to the same value. Finally it takes the remaining input bytes and compares stringToInt against strtoll, clamped to INT32_MIN and INT32_MAX, with errno reset beforehand. The helper's declaration, definition and its StringToIntFollowsAtoi unit test are going away, so both stringToInt checks have to go too. I could keep the strtoll reference or write my own reverse parse in the fuzzer so the round trip stays. But that would only test code in the fuzzer itself, so I won't.

What stays is the intToString check. to_string is a fair reference for every int32_t, including INT32_MIN and negative values. Without the ConsumeRemainingBytesAsString call, leftover input bytes are simply left unread, which is harmless. The header comment that lists the properties should drop the stringToInt clause and mention plain decimal instead. The <cerrno> include may no longer be needed once the errno reset is gone. I need to check whether anything else in the fuzzer uses errno before removing it, and I'll leave it alone if unsure.